The record_track benchmark prints nanoseconds per event for one and for eight recording threads, on a growing heap and on a reused one. Those figures stand alone. Nothing says whether a number is good, or whether eight threads gain anything over one. We want each recording figure set beside a baseline: the least any recorder could do for an event, which is one copy into a lock-guarded queue. The ratio between the two should be printed. We also want a line comparing eight threads against one, for both record_track and the baseline. That way regressions and contention show up as plain ratios.

Today the benchmark has a function, record_ns, that creates a ZVF::AccountManager and builds each thread's json contents before the clock starts. It then runs `threads` workers, each calling record_track("start_print", content) per_thread times, and returns wall time divided by all events. main calls it twice for 1 and 8 threads. The first call is the cold run on a growing heap and the second the warm run on a reused heap, and it prints both. The eight-thread line already notes that it is wall time over all events, but no line tells the reader how far record_track is from what a recorder minimally costs, or how it scales.

The floor I want is a deep copy of the json event pushed into a std::deque under a std::mutex. Any recorder has to at least take its own copy and hand it off under some synchronisation. I copy before taking the lock so the lock only covers the push, which is what a careful recorder would do. That keeps the baseline honest rather than inflated.

To make the comparison fair, both must go through exactly the same harness: the same pre-built contents, the same thread start, join and division. So I turn the body of record_ns into a template, recorders_ns, that takes a callable invoked with each content. record_ns becomes a thin wrapper that owns the AccountManager and passes a lambda calling record_track. The new queue_ns passes the copy-and-push lambda. I prefer this over duplicating the loop, since two copies of the timing code could drift apart silently. The callable gets `json&` because the contents vectors are non-const inside the workers.

Heap state matters, as the header comment already explains about growing versus reused heaps. The queue run happens after both record_track runs for that thread count, so it inherits the heap they left behind. It should be compared only with the warm figure, and I note that in a comment in main. Only the warm result from record_ns is kept. The results go into small arrays indexed by thread count, sized 9 so that indices 1 and 8 are valid. After the loop, a final line prints ours[1]/ours[8] and queue[1]/queue[8].

The ratio directions need stating in the output, because they point opposite ways. record_track over queue is lower-is-better. One thread's ns per event over eight threads' is higher-is-better: it rises above 1 when the threads actually gain throughput. I print both hints in the lines and expand the file's opening comment to say the same. I keep the existing record_track line format, only feeding it ours[threads], and indent the queue line under it with the figure aligned to the reused-heap column.

There are some edge cases. per_thread / threads rounds down as before, which does not matter per event. A queue figure near zero would make a ratio misleading, but a json copy plus a lock is never that cheap. The deque and its copies are freed when queue_ns returns, which slightly reshapes the heap for the next thread count. That effect is no larger than the one record_ns already has when its manager goes away. This is a benchmark, not a test, so the check is that it builds with the new includes and prints sane, positive ratios.